When a serial service link does a read with its own timeout, nothing checks that the port keeps the line settings and timeouts chosen when it was opened. A per-call timeout that quietly replaced the standing timeouts would change how every later read and write behaves. I want coverage that opens a serial link for each of the existing timeout profiles, file-link and config-studio, and checks its standing configuration before and after reads with both a zero and a non-zero timeout. That needs a read-only way to see the open port from outside the link, and it must not need real hardware.

SerialAccess opens a port and applies its standing configuration through the private applyStanding. Callers can also call ReceiveWithTimeout with their own timeout, which probably has to change the port's read timeouts for that one call. I need to confirm in the implementation that the standing values are put back afterwards, and fix it there if they are not. Either way, a test should pin the behaviour down. Right now the link gives no way to see its port, so a test cannot check what the port actually ended up with.

I'll add a const accessor on SerialAccess that returns the open serial::SerialPort, or null when the link is closed. It is read-only, for diagnostics, so tests can compare the port's line() and timeouts() with what is expected. Faking the port behind the link would only test the fake, so the accessor is the better route. For a device I'll register a small echo simulator through serial::registerSimulator and open it with a "sim:" port name. That way Send followed by ReceiveWithTimeout returns the same four bytes with no pty or hardware involved. The test must unregister the simulator at the end so the name does not leak into other tests.

The test loops over kFileLinkTimeouts and kCfgStudioTimeouts, because a bug might only show when the two profiles differ. It maps SerialTimeouts onto serial::CommTimeouts field by field and checks that the line is 115200 8N1 right after Open. Then it does a send and receive with timeout 0 and with timeout 50, checks the last echoed byte, and checks that the timeouts and line still match after each read. The zero case matters because a "no wait" read is the most likely to leave an odd timeout behind.